The fetch-folder test that decides whether symbolic links can be made is unreliable on Windows. Under Wine 8 the link call reports success without creating anything, so the link-dependent cases run and fail. On real Windows the test gives up whenever the privilege is missing, even when developer mode would allow links. The link cases should run exactly when a real link exists and be skipped otherwise.

Right now the `Link` helper calls `fs::create_directory_symlink` and returns `!error`, so "made" means "the call didn't complain." Under Wine 8 the call succeeds but no link exists. The test then assumes `root / "5.fetching3"` is a link pointing at `elsewhere`, and the assertions about the marker and the link fail for a reason unrelated to the code under test. Later the test checks with `fs::is_symlink`. That depends on how the standard library reads reparse points, which may not match what the production code treats as a link. So I want the helper's verdict and the later check to rely on the same test the code itself uses, `platform::IsLink`, which probably needs confirming against its Windows implementation.

On Windows I'll call `CreateSymbolicLinkW` directly with the directory flag plus `0x2`, the unprivileged-create flag, so developer mode is enough. I'm writing the value as a literal in case older SDK headers don't define the name. I ignore the return value and decide by looking at what is actually on disk. Non-Windows builds keep the std call and also decide by `IsLink`. This needs `<windows.h>` under `_WIN32`. The test should still check that a linked fetch folder survives while its target's marker stays intact.